When the program quits and the page setup that is meant to be kept cannot be saved, the user is not told. This happens when the preferences folder has disappeared or the file write fails. The setup is then lost silently. Users should get the same "not saved" notice they get for other quit-time files. A setup that was not kept, or was never made, is not a failure.

Right now savePrintSetup returns void. It quietly returns in four cases: keepSetup is 0, the record has no SetupString, the setup string is empty, or the folder is not a directory. It also ignores whatever writeNewPrefFile returns. So App::SavePrintSetup can't tell whether anything was lost. The store shouldn't show UI itself, so I'll have it return an outcome and let the application decide.

I'll use a three-way result. NothingToKeep covers keep-off and no setup. Written covers success. Failed covers a missing folder or a failed write. A missing folder counts as Failed because the setup is lost there too. The folder still must not be created. Only Failed leads App to call noticeNotSaved.

The tests should pin the return value in each case. They should also cover the quit path with the folder removed, checking one notice per file that had something to keep. Keep-off, an empty setup and an empty anniversary list should add no notice. The folder must not reappear. The existing quit test's comment and alert count change to match.